The test sources carry comments that wrap over two or three lines, so they read in pieces and take more room than the code they describe. Each should be one line within the project's line width, keeping what it says about the behaviour under test. In the Windows system tests, the comment about folders without a trailing backslash sits above the letter-case test, not the program-folder test it describes. The process-name suite also has a plain same-case match that adds little beside the capitals and mixed-case runs. Reviewers should see each test's intent at a glance.

The Windows test file exercises the process probe, file services, the folder lock, the version resource and renaming of files held open. It does this against the real system, with the same executable standing in as the process being looked for. Most of its comments are good sentences wrapped at a narrow column. The header, the note on two instances of a process, the wine note on links and junctions, the folder-lock note and the rename note each take two or three lines. The project's wider line width lets each one fit on a single line, and the same holds for comments in other test files, such as the wizard layout test, the package install test and the end-to-end wizard test, so I condense them all in one pass.

Condensing must not drop meaning a reader relies on. For the header, I keep both command-line modes, --sleep EVENT and --program-folder FILE, and what each does. For the probe test, I keep three points. Two instances count until both end. A handle still held open does not keep an ended process counting. A full path never matches. For the drive-letter case in the folder-lock test, I keep two facts: wine 8 claims to make the K: drive but does not, and under wine the folder is also reached through the host root's drive. The rename note loses the aside about which try succeeds. The code right below it shows that, so the comment only needs the rule: without FILE_SHARE_DELETE the rename fails and is tried again until the holder lets go.

One comment is in the wrong place. "Without a trailing backslash, in a folder with accents; a drive root keeps its own" describes programFolder, yet it stands above nameCaseKeyFollowsTheSystemsLetterCase. That test has its own comment about the system's case mapping. I move the line down to programFolderOfACopyElsewhere, where it belongs. I don't merge the two comments, because each describes a different test.

In the ProbeByName suite, the "application" case starts kestrel11.exe and asks for the same name. "askedInCapitals" starts the same name and asks in capitals, and "startedInMixedCase" covers the reverse direction. A probe that passes those would be odd to fail on an identical spelling, so the plain case adds little and I drop it. Whole-name matching and negative cases, such as the empty name, stay. The naming lambda builds test names from the title, so the remaining names are unchanged. Only "Names/ProbeByName.answersForTheWholeNameInAnyLetterCase/application" disappears, and I should check that no filter or CI list names it.

In the end-to-end wizard test, the package was a path-to-data tree turned into entries by a loop that guessed folder entries from a trailing slash. Writing it directly as a list of zip::Entry with EntryType::Dir marked makes packageBytes a one-liner and removes that guess. Its comment shrinks with the rest. That change is in another file, but it belongs to the same tidying.

Nothing else in the Windows test file changes behaviour, so the check is simple. The test binary should build, and every remaining test should pass as before, under Windows and under wine. The ProbeByName suite should have exactly one case fewer. I also want to confirm that no comment line now runs past the formatter's column limit, since that limit is the reason for the change.